When a program starts, runs a few frames and ends without ever touching the network, the shutdown log still says "ネットワーク関連の終了処理を行います ". That line is noise for programs that never used networking. The end-of-run log should only report network shutdown when there was network work to shut down.

The startup test expects a fixed run of shutdown log lines for a program that only runs frames and ends. Today that run includes "ネットワーク関連の終了処理を行います " (trailing space included) between "ソフトを終了する準備が整いました" and "ＣＯＭを終了... 完了". The test program never opens a connection, so the line is probably written because the end routine calls the network teardown unconditionally, and the teardown logs before checking whether anything was ever set up. I will make the message depend on the network layer having been started, likely by checking its initialised state first. Deleting the message outright would be simpler, but a program that really does use the network should still see its shutdown reported.

I need to check two edge cases. The message should not appear twice if the network is started and then ended explicitly before shutdown. A teardown that was already done should not log again at exit. In the test I drop the line from the ordered sequence, so "ウインドウが破棄されようとしています" and "ソフトを終了する準備が整いました" now sit just before the COM line. I also assert the network line's count is 0 with the exact string, trailing space included, and keep the count checks for the DeRav init start, init failure and window lines at 1, 0 and 1.